When a whole folder is added, no folder file starts encoding until every file in the batch has been probed. The reason is that any file could turn out to be another file's output and get passed over. On a large folder this wait is long. A folder file should start as soon as no file still being probed could produce it as an output, and the final pass-over decisions must stay the same.

Today the adding code holds back every folder file until the whole batch has been checked. The only place an output path can be worked out is Expand, and Expand needs the probed MediaInfo and the final EncodeOptions. For a file not yet probed I therefore cannot tell where its output goes, so every folder file has to wait for every probe. I want a pre-probe estimate in the path-template header. It takes the source path, the template, the variables and the instant, and it returns the folder as written plus name shapes. Each shape is a literal prefix and an anchored pattern. {ec}, {f} and {height} depend on media facts, so each stays an open wildcard. A replacing task keeps the source's own name.

The function returns nothing in several cases: the template is the multiple-paths marker, a variable is unknown or empty, a brace is left over, there is no separator, or an open variable sits before the folder's last separator. In those cases the caller has to be conservative and wait. The steps have to mirror Expand: Posix backslash conversion, ".{f}" folding, '*' becoming '_', and Windows separators. Otherwise the estimate could miss a real output.

A pass-over tracker in the app layer will use this to decide each folder file once the files that could produce it are settled. The adding code needs TemplateForNewFile for that. Tests should pin down that a folder file encodes while unrelated files are still probing, and that the outcome matches TasksToPassOver over the whole batch.